Today every IT file gets the same pattern-loop behaviour, whatever tracker wrote it. When a pattern loop and a jump or break share a row, newer trackers play the loop through first. Older ones let a later channel's jump cut the loop short. Songs written with either should play the way they sounded in the tracker that made them.

Right now readSongHeader builds song.flags only from the IT header flags (porta memory, filter range, instrument mode). Nothing in it looks at h.createdWith. So the player cannot tell whether a file expects the loop to finish before a jump on the same row, or expects the jump to win. The tracker version in createdWith is the one place that records this. I'll add a song flag, LoopHoldsJump, set when createdWith is at least 0x0217. I'll keep that threshold in a named constant and not inline it. The playback side has to honour the flag, and that code still needs a look.

The comparison is >=, so 0x0217 itself is on the new side. Large values like 0x5117 also count as new. The test should walk versions across the boundary: 0x0100 and 0x0214 leave the flag clear, 0x0217 and 0x5117 set it.